When a composite glyph such as Ccaron is built for a font that lacks it, the accent is positioned horizontally by lining up the middle of the base glyph's bounding box with the middle of the accent's bounding box. This also applies to the offset learned from a sibling composite like Scaron.

Accent glyphs are often drawn off-centre within their advance on purpose. Centring the ink therefore discards the designer's intended placement, and new composites end up shifted against the font's own ones.

Accents should instead be placed by the middles of the advance widths, both with and without a reference composite.

Today the horizontal placement works from bounding boxes. With no reference composite, the accent origin lands where the middle of the base's box meets the middle of the accent's box. For the test font that is C's box centre, 350, less the caron's, 166.5, giving 183.5, which is rounded away from zero to 184. When the font has its own composite, such as Scaron, the code measures how far that composite's accent sits from the same box-centre alignment and adds that extra offset to the new glyph. The seac adx is then the across position less the base's side bearing plus the accent's.

This is wrong for accents whose ink is deliberately off the middle of their advance. The designer built that offset into the glyph, and lining up boxes removes it. Advance widths are also the quantity that agrees between the AFM WX and the charstring's hsbw, whereas a box says only where the ink falls. So I want the baseline alignment to be the middle of the advances: (base advance − accent advance) / 2. Any learned extra from a reference composite is then measured against that same baseline. The two rules must use one definition, otherwise the learned offset is computed in one frame and applied in another.

I could keep the box rule and only change the fallback, but then the reference path would still bake the ink offset into the learned extra. I change both. The vertical placement is untouched: it uses the reference's rise, or cap height less x-height without one, and nothing about advances bears on it.

The existing fixture cannot tell the two rules apart. Its caron has WX 333 and box 20..313, and with those numbers the Scaron-derived result comes out at 190 under either rule. I give the caron an advance of 400 in both the AFM line and its hsbw, keeping the box at 20..313, so the box is no longer in the middle of the advance. Scaron's seac stays at 20 110 230 83 207. Its accent origin is 110 + 50 − 20 = 140, and (600 − 400) / 2 = 100 puts the learned extra at 40. For Ccaron that gives (700 − 400) / 2 + 40 = 190, which still yields adx 170 and the same expected seac. I rewrite the comments to describe the advance middles and the 40.

The fallback test is where the two rules now visibly differ. The advance rule gives 150 across, so adx becomes 150 − 40 + 20 = 130 and the seac reads 20 130 250 67 207, against 164 under the box rule. The AFM box of the composed glyph should be unchanged, still 40 −10 660 900. Half units remain possible when the advances differ by an odd amount, so the existing rounding still needs to apply. These two numbers do not exercise it, though.

The tests should pin down that the fallback uses advance middles, with a caron whose box middle and advance middle differ so a regression to boxes would show. They should also confirm that the reference-derived offset is measured relative to the same advance-middle baseline.